When scanner settings are read, a reply can arrive complete yet carry values the scanner never sends, because of line noise. Today many such replies are applied anyway: the search settings, model, firmware, opening message, Close Call and custom search ranges take whatever arrives. Others, like backlight or priority mode, are skipped silently. Every setting whose reply does not read as a real scanner reply should instead keep the value shown and be named in the result message. Separately, if the connect gets partway and then fails or is cancelled, the scanner should still be taken out of program mode.

In `read_scanner_settings` each `ex.ask` returns a reply that came back whole, and the code then applies it with very little checking. CSG only checks the length of its value. SCO goes straight to `apply_search_settings_reply`. MDL and VER are copied into the result as they are. OMS copies fields 1 and 2. CLC goes straight to `apply_close_call_reply`. CSP checks only that there are nine fields. BLT and PRI skip the setting when the lookup fails, and BSV and KBP skip it when the value is not 0 or 1, but all four say nothing about it. So a noisy byte can end up in the config without any warning, or a setting can quietly stay as it was. Only CSG and CSP call `ex.broken` today.

I want one rule for all of them. A reply is used only when every field that gets applied has the form the scanner really sends. If it does not, the setting keeps its current value and its name goes into the message through `ex.broken`. A small `ok(valid, name)` lambda does both things at once and keeps each call site to a single condition. I could fold the checks into the apply functions, but those are probably shared with other paths, and the reading code is the place that knows how to report a setting as not read. So I keep the checks here as separate predicates.

The checks follow the fields that are applied. CSG must be at least `kSearchRanges` characters, each 0 or 1. For SCO, fields 3 and 5 through 8 must be flags and fields 4 and 9 must be numbers, with exactly ten fields. CLC needs a digit at the start of field 1, a flag in field 2, and a string of flags in field 4 at least `kVisibleBands` long. For CSP, fields 2 and 3 must be eight-digit numbers, field 6 a flag, field 7 a number, and field 8 must start with a flag. OMS must have exactly three fields. Model and firmware must be printable ASCII with no `?`, because a `?` usually stands for a character the line could not carry. An empty value fails every check except the CSG length test when `kSearchRanges` is zero, and that case cannot happen. For BLT and PRI I keep the existing `position` lookup as the check, and now report it when it fails.

The exit path needs fixing too. In `exchange`, only a cancel takes the scanner out of program mode on a separate `Link`, so the cancel flag does not stop "EPG" from going out. Every other path calls `disconnect_direct`, and those calls sit inside the block that runs after the connect. A connect that got no further therefore never sends "EPG", even though the scanner may already have accepted "PRG". I will move that separate-link behaviour into `disconnect_direct` itself and call it once, after that block, in every case. It already returns early when the port is closed, so calling it after a failed open does nothing. The quick-key status exchange has the same gap and should get the same single unconditional call.

The field indices and widths come straight from what `apply_*_reply` reads, so if one of those parsers reads more fields, its check has to be widened with it. That pairing is worth keeping in mind.

Tests should pin down several things. A CSG, SCO, CLC or CSP reply with one noisy character leaves the matching setting as it was and puts its name in the message. A model containing `?` is not stored. An OMS reply with a missing field is refused. A clean set of replies still reads fully with no message. On the exit side, a cancelled read still sends "EPG", and a connect that is cancelled or unanswered after "PRG" also ends with "EPG" and a closed port.